When a sheet cannot be opened, the tool prints only "Error abriendo CUE" and nothing on standard error. The JSON report also lists no problem for that sheet, so scripts cannot tell why it failed. Such a sheet should get a problem line giving the path and the system's reason, on standard error and in the report, with no output folder. The advice about where outputs could go should also stop suggesting options the user already gave, such as -o when it was given.

Today a sheet that fails to open ends its run with the Spanish message on standard output and exit status 1. Its report entry carries no problem, so the "problems" list for it is empty. The loop that checks standard error against the report only has to cover the sheet with short tracks, because that is the only one reporting anything. The collision message for two sheets of one name always ends with "(-o DIR or --full-names gives this sheet a folder of its own)". That is wrong when the run already used -o, as the library test does with dir/out.

I plan to record the open failure as an ordinary problem: "cannot open the sheet PATH: " followed by the errno text. It then goes through the same channel as the other problems, which prefixes it with "trackcarve: SHEET: " on standard error and puts it in the report. Printing it straight to stderr from the open path would not do that. The report's "output" stays null for this sheet, because no folder was made. The advice strings get built in one place from the naming options, so the folder-of-its-own advice names only the options not yet given. The symbolic-link refusal picks up the same advice. The stock Spanish line on standard output stays as it is.

The tests should check several things. The missing sheet's problems equal exactly the one expected string, and its output is null. The stderr lines rebuilt from sheets 1 and 2 match the run's stderr in order. The jobs test now expects that line for missing.cue, and the collision message under -o offers only --full-names.